Tracing is slower than it should be on busy threads. Each record reads the full local time, and the file stays locked while the record's text is formatted, so threads tracing at the same time wait on one another. Records should instead be put together before the file is locked and go out whole, in one write.

What readers see must not change. Records keep their header and time, including headers from classes that override getHeader. Very large records are written whole. A file that reaches its size limit still ends after the record that got it there.

Today a record's first output goes through startOutput, which opens the stream and has writeHeader put "[header HH:MM:SS.hh " into the reused output string. vprintf then hands that prefix and the format to os::writeStreamFormatted, so the formatting happens with the file's mutex held. writeHeader calls os::getLocalTime for every record. It builds its own seconds count from day, hour, minute and second to decide whether the cached "HH:MM:SS" is stale. So each record pays for a local-time conversion even though the time of day changes only once a second. The header is kept as an ArrayPtr<char> copied at beginBlock, and writeHeader reads it back through toNullTerminatedPtr.

My plan is that a standalone record is assembled in a per-thread detail::TraceRecord before the file is touched: header, a reserved 12-byte slot for the time, then the text. I'm adding TraceFile::writeRecord, which forwards to a redirect target first and stops there if redirected. Then it takes the lock once, opens the stream, fills the time slot, does one os::writeStream, and applies overflow() and the flush policy. Running overflow after each write is what makes a record that reaches or passes the limit the file's last.

The alternative would be to keep startOutput and just format faster, but that still formats under the lock. The time is the one part that must be taken under the lock, so it is the only part left to it.

For the time I'm factoring out writeTime. It takes os::getSystemTime, a raw epoch second plus milliseconds. It calls os::getLocalTimeOf only when the second differs from cachedSecond, and always writes the 12 bytes "HH:MM:SS.hh ". Since both paths now share it under the lock, cachedSecond and cachedTime get ZEM_UTIL_GUARDED_BY(mutex), and writeTime is marked as requiring the mutex. cachedSecond becomes std::int64_t to match SystemTime. writeHeader keeps its layout but calls writeTime into a local buffer of kTimeSize.

The main edge case is a record written while a block is open. If beginCount is above zero once I hold the mutex, the block must be this thread's own, because the block holds the lock. The record's text then has to join the block's record through writeText rather than become a separate line. The block header also needs care. The bytes a thread keeps for its headers are reused by the records that follow, so the header of an open block must be an owned copy. It becomes a std::string, cut by TraceRecord::headerLength so it matches the header that standalone records get. vprintf changes too: it formats into the thread's scratch record with no header and passes the text to writeText, so formatting also leaves the stream call. Trace itself, which builds records and keeps the thread's header copies by stamp, changes alongside this file. Classes that override getHeader have to be asked through it. The callers in Trace that feed writeRecord still need a look to confirm they always start the record properly.

Tests should pin down the following. Records far larger than the thread's buffer, formatted and unformatted, come out whole, and so do the small records after them. With limits just above, at, and just below one record's size, a second file appears exactly when the limit is reached or passed. A Trace subclass's getHeader heads its records. The level macros evaluate nothing when the level is too low.